A negative -t value is meant to make every file too small to sum. Today the tail is compared against the file size as an unsigned 32-bit number, so a file of 4 GiB or more is larger than that number. Such a file gets summed, short by the tail, instead of being refused. Every file should be refused when -t is negative, however large the file is, and the header comments should say so.

Right now look_at and open_looked_at both refuse a file with OUTCOME_TOO_SMALL when static_cast<uint64_t>(info.st_size) <= tail, where tail is a uint32_t. The settings keep tail as an int32_t whose comment claims a negative tail "exceeds every file size". That claim only holds while sizes stay below 2^32. Read unsigned, a negative tail is at most 4294967295, so a file of 4 GiB or more passes the test and is summed short by that amount. The fix is to treat the 32 bits as signed for the sign check: too small when static_cast<int32_t>(tail) < 0, or else when size <= tail. I put that in one helper in the anonymous namespace so the stat check and the fstat check cannot drift apart. I keep the parameter type uint32_t rather than changing it to int32_t across every signature, because that would ripple into callers that probably still need a look.

In the header I reword both comments and move open_for_summing ahead of the two halves, so the negative-tail rule is stated once there and the halves refer to it. The settings comment also has to point at open_for_summing. A test should cover a file of at least 4 GiB (sparse is fine) with -t -1, expecting OUTCOME_TOO_SMALL from both look_at and open_looked_at. It should also check that a small positive tail still sums an ordinary file.